The board now plays several tables at once, but the simulator still feeds its drawn numbers into a single fixed session. If the player switches to another table while the simulator runs, the simulated draws should keep going to the table that was shown when the simulator started. They should not be lost, and they should not land on whichever table is now shown.

Today SideWindows holds a GameSession reference. It wires SimulatorWindow::numberDrawn straight to GameSession::confirmAndEnter through a queued connection. With BoardWindow now owning a Tables object and showing one table at a time, that single session reference no longer fits. Resolving the shown table at each draw would send numbers to whatever table the player switched to, which is wrong. So I pass Tables& instead. When the simulator opens, and again on each SimulatorWindow::started, I capture the current table's session. I route every drawn number to that captured session.

I hold the captured session in a QPointer<GameSession>. If that table's session goes away while a queued draw is pending, the lambda finds it null and drops the number instead of using a dangling pointer. The connection stays queued so the player can still close the simulator while the confirmation question is open. BoardWindow now constructs SideWindows with *m_tables. Its ask already titles the question with the table's name when the table is not the shown one. A test should pin down three things. It should start the simulator, switch tables, and check that draws reach the original table. It should check that a restart retargets to the newly shown table. It should also check that a removed table receives nothing.